Session state (log file path, timers, list counts, clock) lives inside the main window's grab-bag of module variables, so the window and start-up code can't share it or test it cleanly. It should move into its own session object that both sides use.

The log entry file also holds clock-text parsing. `secondsOfClockText` reads "HH:mm:ss" by position: the first two characters are the hours, characters four and five the minutes, and the last two the seconds. `numberAt` takes only the leading digits of each piece and returns 0 for a negative start. That has nothing to do with turning a row into a record. Once the tape and scenario timers belong to the session, which builds entries through `clockText(tape_.shown())`, reading and writing clock text probably belongs beside those timers.

So I drop the parser and its helper from here and include the timers header. The declaration leaves the entry header, which gains an `EventColumns` alias for the session's `entry` signature. Wherever the parser ends up, it must keep its exact quirks. Tests should cover odd separators, pieces without digits reading as 0, and text shorter than two characters. Callers of `modVariables` in tests and the benchmark need a look too.